Every input that is not read to its end, which includes each normal run because the last read's padding is never read, keeps its file descriptor until the process exits. Repeated self-checks, or one run over more inputs than the descriptor limit, run out of descriptors. Each input should be closed once nothing can read it, while writing over it is still refused.

Today `FileSource` closes its descriptor only when `next()` sees a zero-byte read. Its destructor is defaulted on purpose. The comment says an early close would let the inode be reused by a new file that the lock table would then wrongly refuse. So a source dropped before its end keeps both its descriptor and its reader entry until exit. The self-check path opens files this way every time, so the leak grows with each call. I'll make the destructor close `fd_` when it is still open, but not call `unlockFile`. The table entry stays, so an input dropped early still refuses writing with "resource busy (file is locked)". The lock bookkeeping moves into a shared `FileLock` unit (`lockFile`, `unlockFile`, `fileIdOf`, `lockedFailure`), and `openInput` now fails with the errno if `fileIdOf` cannot identify the descriptor. Whether this fully handles the inode-reuse worry still needs a look.

The tests should count entries in /proc/self/fd before and after many thousands of opens. They cover the self-check, `readSFF` with nothing decoded, `readSFF` with the first read taken, and `recoverSFF`. They should also cover a `ReadBlock` that outlives its file. After these, writing to the same path must still be refused. A CLI run over 1100 inputs with a 256-descriptor limit should succeed.